Today the direct reader gives up on any query that contains a `CALL ns.proc(args) YIELD ...` clause, an `EXISTS { pattern }` expression, or, in the extended language, `COUNT { ... }`. All of these fall back to the slower matcher. Common forms of these constructs should be read directly, and the resulting trees must be the same as the ones the matcher builds.

Right now the DirectReader class declares readers for MATCH, UNWIND, CREATE and MERGE but has nothing for CALL. In read_word_atom, any name followed by a brace returns false at once. So both procedure calls and pattern subqueries leave the fast path. I am adding two private members to the header. read_call fills a CallClause, which is then placed into a ReadingClause in read_single_query. read_pattern_subquery takes a `count` flag, so EXISTS and COUNT share one body and differ only in the node they emit. I am not trying to cover everything. Full-query subqueries, calls without parentheses and `YIELD *` still return false and go to the matcher, which keeps the new code small.

There are several edge cases. A procedure name segment must not be a keyword. A yield field that is a reserved word is only acceptable when it has no `AS`. WHERE inside the braces is only read in extended mode, and when it is present the pattern has to be wrapped as a one-MATCH RegularQuery so the tree agrees with the matcher's. COUNT with braces also needs extended mode. Tests should compare trees from the direct reader and from the matcher for each of these cases, and should also check that the unsupported forms still fall back to the matcher.